Exporting a VM as a zip archive gives the user no sign of how far compression has gone. A multi-gigabyte disk image can take a long time, and the export just sits there. The export should report a compressing fraction that climbs steadily from start to finish. It should be measured against the content that actually goes into the archive, so that it ends at exactly 100%, no matter which files are excluded or how sparse the disk image is.

The zip writer walks the source folder through the include filter and streams each regular file's content into libarchive through writeData, zeros for holes included. It tells nobody what it has written. The export service runs it on a worker thread, so the GUI has no way of knowing how far along it is. I need a total and a running count, and both must agree on what counts.

For the total I'll add a static contentSize(folder, filter) that walks the tree the same way addFolder does: fstatat without following links, the same relative paths, the same filter. It sums st_size for regular files, and st_size counts a sparse file's holes. Links and filtered-out folders contribute nothing, and it skips entries that vanish with ENOENT. For the count, writeData reports the cumulative number of content bytes after each chunk. Low-level writes go into a separate writeAll so that only file content is counted, not headers. Counting real written bytes rather than logical file sizes would never reach the total for sparse files. The worker stores the numbers in atomics, and a GUI-side QTimer polls them, so the worker never touches Qt objects.

The test should build a sparse 24 MiB image with data in the middle, a small text file, an excluded Logs folder and a symlink. It should check that contentSize equals length plus 12. It should also check that progress is reported more than twice, never decreases, and ends exactly at that size.